When a removable medium is pulled out after it was listed as a backup target, its mount point under /media or /run/media can stay behind as an empty folder on the system disk. Starting the backup then quietly writes the lessons there. It should instead report that the target is not reachable.

In TFormBackup::BitBtnStartClick I call TDatensicherung::sichern with the lesson directory, ziel.pfad and the progress dialog. The first guard in sichern is that the target is a directory. An abandoned mount point still passes that check, so the copy lands on the system disk, and the user believes the stick holds a backup. The chosen TSicherungsZiel now records whether it is a medium's mount point. sichern takes that as a defaulted flag and, when it is set, also requires that a file system is still mounted right at that path, via TWechselmedien::eingehaengt. If it is not, sichern gives the usual "nicht erreichbar" error. Here I only need to pass ziel.einhaengepunkt along. I reflow the call because the longer argument list no longer fits the old wrapping.

I prefer a flag over always running the mount check. A folder the user picks on purpose is not a mount root, and it must keep working. The tests should pin down three things. With the flag set, an existing but unmounted folder yields Ergebnis::Fehler and the error names the target. Nothing is written into that folder. Targets from auswaehlen carry einhaengepunkt set to true.